The GIF painter copies the whole composition buffer to the target for every frame that disposes of itself, even when the frame changes only a few pixels. On a large target, a tiny animated frame ends up costing a full-screen copy each frame. Painting should cost roughly what the frame covers.

Today the painter composes self-disposing frames in an off-screen buffer the size of the target. For dmPrevious frames, when the previous disposal keeps the buffer, it copies the whole buffer into FPreviousBuffer, draws the frame there, and copies the full area to FCanvas. So the cost scales with the target, not the frame. I want to copy only the frame's rectangle. The catch is that the target can then drift from the buffer. A dmPrevious frame drawn straight onto the target leaves pixels the buffer doesn't hold, and clearing on loop changes the buffer without touching the target. So I'll keep a list of stale rectangles, FStale, and flush them from FBuffer before the next draw that relies on the target matching the buffer.

A FrameArea helper gives the frame's rectangle clipped to the buffer. It returns the whole area when tiled, since a tiled frame covers everything. Shifted maps that rectangle to target coordinates. FPreviousBuffer must now exist whenever previous-disposal is in play, so its creation moves under its own condition. Tests should check that tiny frames on a big target still leave the right pixels after dmPrevious, after clear-on-loop, and with tiling.